The recorder watches only one instrument, identified by a single address and port. Anyone checking several instruments has to run one recorder per instrument and ends up with separate records. I want a single run to watch several instruments, including ones that share an address but listen on different ports. The record should hold the run's context once: start, duration, host, options and scheduling. After that it should have one entry per instrument, in the order given. Each entry carries its own address, port, warm-up count, counts, timings, intervals and outages. An instrument that never answers should still get an honest entry of its own.

Today the record is built from one context, one statistics object and one timeline. The context carries the warm-up cycle count, and the options carry the single address. So the record is a flat object mixing run-wide fields (start, duration, options, scheduling) with per-instrument ones (outages, intervals, cycle_time, warmup_cycles). The recorder likewise drives a single measurement cycle. Nothing in this shape has room for a second instrument, because every figure has exactly one home.

My approach is to keep the context run-wide and give each instrument a small figures bundle: its remote (address and port), pointers to its statistics and timeline, and its own warm-up count. The warm-up count moves out of the context and into the bundle, because instruments can warm up differently. The record then becomes the context fields followed by an "instruments" array of entries. Prefixing keys per instrument inside one flat object would also work, but it would be awkward to read and to script against. Running separate records per instrument would duplicate the context. The text writer has to handle nested entries, indenting each one and keeping the field order. Address, port and warmup_cycles sit right after the context fields so that each entry's head is readable.

For the test on the wall-clock record, I keep the existing instrument at 10.1.2.3 port 37829 with 4 warm-up cycles and its outage and intervals. I add a second instrument at the same address on port 5000 with 2 warm-up cycles, empty statistics, and a timeline that is finished but saw nothing. The test should pin several things. There are two entries, in order. The second entry has its own port and warm-up count, zero cycles, a null p50, and no outages, so nothing from the first leaks into it. Start, duration, options.interval_s and scheduling.way are read from the top level. Address, port, outages, intervals, warm-up count and cycle_time are read from the first entry. The text must still begin with the format field.

Beyond this file, the recorder has to build one run object per instrument on the shared link, send reset to each by index, and arm each one. The metrics export has to take the list of runs. The header comment and the documentation need updating too. The format number stays 1 in the header. Whether a layout change this large should bump it probably needs a look.